The result entry form on the results page is too tall. Every figure takes two rows: a heading across the full width, then the two players' fields squeezed into the middle underneath it. On a laptop screen, or on a large screen at scale factor 2, the form runs past the bottom. I want one row per figure, with the left player's field, the heading in the middle and the right player's field beside it. The rows should keep their height when the window is taller. The form should also remember which match it was opened for, and forget it when input is switched off.

In `ErgebnisFormularAufbauen` the form is a six-column grid. Row 0 holds the left name, the "Eingabe spiegeln" checkbox and the right name, each spanning two columns. Each entry in `formRows` then takes two rows: a heading spanning all six columns, and below it the left field in column 2 and the right field in column 3. The doubles row is the exception and uses all six columns as hit, " von:", thrown per side. So the height is two rows per figure plus the names and buttons. To fit anyway, the vertical spacing was squeezed down to 2, and it still does not fit the screens that matter. The cause is the layout itself, not the spacing, so shrinking the spacing further is pointless.

I will move to seven columns. The heading sits alone in column 3. The left player owns columns 0 to 2 and the right player owns 4 to 6. Columns 0, 2, 4 and 6 get stretch 1, so both sides are equally wide and the heading column stays as narrow as its text. A normal figure puts each side's field across its three columns. The doubles figure fills the same three columns per side with hit, " von:" and thrown, using offset `4 * seite`, so it lines up with the other rows without special spans. With half the rows, the spacing can go back up to 4. The names take the top row over three columns each. The checkbox no longer fits between them, so it moves to its own row 1, centred across all seven columns. The rows for figures therefore start at 2.

I could keep placing widgets inline in the loop, but the per-row placement now has two branches. Moving it into a member `ErgebnisZeileAnlegen(raster, row, heading, field)` keeps the builder readable. It has to be a member because it reads `ergebnisFelder`. Its declaration needs a forward-declared `QGridLayout` in the header.

Creating a field (alignment, object name, tooltip) and a name label are pure construction. They can go into free helpers in the anonymous namespace, which lets the loop just store and connect each field. The tooltip helper calls `MainWindow::UmlauteErsetzen` without an object. I need to confirm that function is static, or the helper will not build.

The two buttons should come from `widgets::button`, like elsewhere. That drops the inline lightgray stylesheet, which is probably not needed anymore; I should check that the buttons still look right. They now span columns 1 to 5. A row stretch on the row after the buttons makes extra height in a taller window gather below the form instead of spreading the rows apart.

Separately, the form should know which match it belongs to. `tabelleErgSTanklicken` now stores the text of cell 0 of the selected row in `ergebnisSpiel`, next to where it resets the import state. `EingabeDeaktivieren` clears it, alongside `importHash` and `importPlattform`. Its member declaration and whatever code reads it still need a look.

A test should check several things:
- The object names of every field, both name labels, the checkbox and both buttons stay as they are, since other code and tests look widgets up by them.
- Each figure's heading and both fields share one grid row, with the left field starting at column 0 and the right field at column 4.
- The doubles row puts hit, " von:" and thrown in columns 0 to 2 and 4 to 6.
- The checkbox sits in row 1.
- Enter in any field still triggers the save.
- `ergebnisSpiel` is set after a row is clicked and is empty after input is switched off.